The source no longer matches one formatting style. Many lines run well past the width the rest of the code keeps to, such as long constructor signatures, QSqlQuery setups, prompter calls and test row definitions. Short inline helpers are written on one line in some places and expanded in others, and struct braces are placed differently from file to file. Every file, including the shared test helpers for the encrypted database, should be reformatted to a single consistent style, with no change in behaviour, so that later changes produce small, readable diffs.

This header holds the shared test helpers. testKey, useTestKey, the two answer overloads and haveCli are inline free functions with their whole body on one line. scalar and execAll build a QSqlQuery from QSqlDatabase::database on the default connection in a single very long line. The Answer struct puts its opening brace on its own line. The private handle function of the message-capturing class is also crammed onto one line. None of this is wrong, but it differs from how other files are laid out. Files like the exporter, the report printer and the register writer have the same overlong signatures and calls. The cause is simply that nothing has held the code to one agreed width and brace style.

I am applying the formatter's rules to the whole tree rather than fixing only the worst lines by hand. A partial pass would leave the next person's formatter run touching unrelated lines, which is the noise I want to end. The rules I am following break lines at a limit of roughly 100 columns. Free inline functions get their bodies on separate lines, while short member functions defined inside a class, like clear, stay on one line. Struct braces are attached. Continuation lines are aligned under the opening parenthesis, or the call is broken right after the parenthesis when the arguments still do not fit. Binary operators such as + start the continued line.

The edge cases are about keeping meaning exactly. String literals must not be split or changed: the "error: " prefix, the "Pelorian Registers/" path and the prompter messages have to stay byte for byte the same. The inline and static inline keywords, the default member values in Answer, and the order of fields in the brace initialisers must not move. Comments keep their text. Only whitespace and line breaks change. A few lines in the register writer tests become awkward, such as the .isEmpty() call pushed onto its own line, but I accept what the formatter produces rather than hand-tuning it, so later reruns change nothing.

Since behaviour stays the same, no new test logic is needed. The existing suites, including the register writer data rows and the database helpers, should build and pass unchanged, and that is the real check. It would probably be worth running the formatter in check mode as part of the build afterwards, so the tree stays in this style and a stray long line is caught before review.